A client whose login arrives while another client's join is holding a busy room can be dropped with "No login within the admission time". Its login answer (the room names) waits behind the busy room, and that wait counts against the client's admission deadline. The server's own delay should not count against the client. A client that joins promptly once its login is answered should be admitted.

Today the admission deadline runs from accept until the first join is read whole. The time the server takes on the connection's messages counts toward it. In HandleLogin, once the client id is read, the answer needs the room list, and a join in progress can hold that list. During that wait the clock keeps running. Afterwards the client gets its room names with little or nothing left and is dropped even if it joins at once. I want the session to record when the server begins working for it and how long that work lasts. Two atomics, ServerBusySince and ServerBusyNs, measured in steady-clock nanoseconds, hold that, and the overdue check subtracts the total. The start is marked through a new Admission->ServerWorkBegins call right after the client id is read. The stop comes at the next Release, which already happens once a message is read whole. Counting only server time keeps idle clients under the deadline.

The overdue check probably also needs to count a stretch that is still running, since a session can be mid-wait when it is checked. The test holds the room lock, sends one join, and logs in a second client. It waits three deadlines with the lock held, then releases it. It then checks that the late client gets MT_ROOMNAMES, joins, receives the member list, that nothing is logged about the deadline, and that the room holds two members.